The scripted-answer test helper keeps two records of the same questions: a plain list of prompt strings and a list of what each question was about. Tests should rely on one record so the helper is smaller and the two cannot drift apart.

AnswerScript implements Prompter for tests. Every call to take() pushes the prompt text onto asked_ before it checks the script. It also exposes questions(), which returns questions_, a vector of Asking that records what each question was about. The asked() accessor duplicates part of that information as bare strings. It is redundant, and it tempts tests to match on prompt wording when they should check what was actually asked. I'm dropping asked_, its push in take(), and the asked() accessor, and keeping questions() as the single record.

The rest of take() stays as it is. An empty script still records "unexpected question: " plus the prompt in problems_ and returns kAnswerCancel, so prompt text still appears in failure reports. Any test that calls asked() has to move to questions(). I still need to search the project for such callers. After that, the existing tests should build and pass with their assertions expressed through questions().